Every controller's clone() copies its fields by hand, one assignment per field. Cloning is therefore easy to get wrong: add a field and forget to copy it, and clones silently lose that data. I want clone() for all controllers to follow each class's declared fields automatically, the same way reading and writing already do.

Right now PathSequenceController::clone() builds a new PathSequenceController and copies sequenceStart and frameDuration through copyEnvelope. The same hand-written pattern shows up in Rotation, Scale, Translate, Skew, Pivot, Color, DashPhase, StrokeLength, Enable, Visible and UniformScale. ColorController is the tricky one because it also copies plain values, stops and selector. Serialization already runs off the field description through core::readFields and core::writeFields. So I'll add core::copyFields(*this) in a new core/FieldCopy.h that walks that same description. It should deep-copy envelope references, doing what copyEnvelope does today, and value-copy everything else. I prefer this to adding another copyEnvelope line per controller, because one generic walker keeps clone, read and write in step with each other.

copyFields has to return something that converts to core::Ref<Controller>, and it must create an instance of the most-derived type. Null envelopes need to stay null. Every controller with a clone() probably needs the same switch, and any field left out of the field description would now get dropped, so each description needs a look. Tests should clone each controller and check three things: the clone gets new envelope instances with the same values, null envelopes stay null, and ColorController keeps its stops and selector.